Windows keep opening under the Control Panel or the tool palette. A window whose nib gives it a size a little below what its layout says it needs never moves clear, because the placement logic finds no spot that holds the larger size and gives up. A window placed before the window manager frames it is only pushed back on screen, not clear of those windows. A movie window grown to double size, and a window opening at a stored frame, can also cover them or run off the screen. Windows should open and resize where they stay fully visible and beside these windows, not over their controls.

Today moveClearOf does everything in one function. It takes the window's frame. If that frame overlaps none of the kept-clear frames, it returns true. Otherwise it builds the least size from minimumSize, minimumSizeHint and the decoration, then tries candidate spots. The x positions start at the area's left edge and the right edges of the frames, and the y positions work the same way with top and bottom edges. It rejects any fitted rectangle smaller than that least size. The trouble is that a nib can make a window slightly smaller than its layout's minimumSizeHint, so the least size ends up larger than the window itself. In a cramped area no candidate reaches it, so the function fails and the window stays under the palette. The fix is to bound the least size by the current frame's size. A window may keep the size it already has, even when that is below what its layout would like.

Other code needs the same search without a QWidget being moved. The stored-frame path in WindowHandle::setFrame has to place a target rectangle before any geometry is set. The movie controller needs the largest free rectangle on the screen to cap the picture size. So I am splitting out a pure function, clearSpot. It takes current, least, area and frames, and returns an optional QRect. It gives back current when nothing overlaps, nullopt when the area is empty or no spot holds the bounded least size, and otherwise the first spot that keeps the full size, or failing that the largest spot found. Returning early on an exact fit replaces the two-level break. I am also adding leastFrameSize, so callers compute the least size the way moveClearOf does. moveClearOf becomes a thin wrapper around these. It returns true without touching the window when the spot equals current, and otherwise resizes to the spot less the decoration and moves the window there. I considered just lowering the least size inside moveClearOf, but that would leave every other caller to duplicate the search.

In the event filter, the awaiting-frame branch currently calls keepOnScreen only. A first window has no frame size to borrow, and a window manager may map a window somewhere other than where it was moved. So once the real decoration is known, I also call moveClearOf with keptClearFrames(window). Two edge cases need care. First, an empty area still gives nullopt. Second, the movie controller calls clearSpot with the whole area as current and a least size of 1×1 to find free space, and it falls back to the area with value_or. Using a least size of 1×1 there still works, because the bounded floor becomes 1×1.

In the other files, setFrame clamps the stored frame into the area and then asks clearSpot for a spot. The movie window shrinks the picture to fit the room, grows the window, then calls keepOnScreen and moveClearOf. The header has to declare both new functions and include optional.

The tests should use clearSpot directly with fixed numbers, such as a 442×545 window against a least size of 448×445 beside a palette. They should check that the size is kept and that the spot does not intersect the palette. They should also check that a frame already clear is returned unchanged, and that there is no spot when the frame to avoid is the whole area. A widget-level test should confirm that a stored frame over the Control Panel opens beside it.